Traces record the traced process's command line exactly as it was invoked. Any secret passed as an argument, such as a token or password flag, therefore ends up in the trace in plain text. The command line should be redacted the same way dumped values are, following the engine's `redact` and `redact_extra` settings. A broken configuration must still hide at least the defaults.

Right now collect_host_facts reads sys.argv into facts.argv one item at a time with str_view and leaves the text unchanged. The value dumpers already hide secret names, and they are configured from the `redact` and `redact_extra` keys. The argv path ignores those keys entirely. So a flag like a password option, with its value, gets copied into the host facts as-is. I will work out a Redaction from the same config keys via redaction_names_from_config, then pass the collected argv through redact_command_line before facts.argv keeps it.

One alternative is to read the module-level redactor that configure_redaction swaps in. I would rather not, because host facts are collected from the Config passed in, and they should not depend on whether, or when, the dump module was set up. When the config value is missing or unreadable, redaction_names_from_config either returns nothing or raises a Python error. If it returns nothing, I use the default Redaction. If it raises PyErrSet, I clear the error and build the Redaction from default_redact_names. Either way the trace never hides less than the defaults. Tests should cover three things: a default secret flag gets hidden, a name added through `redact_extra` gets hidden too, and an invalid `redact` value still gives default redaction and leaves no Python error set.